Choosing a different controller port while the link thread is already connected has no reliable effect: the thread keeps talking to the old device. Users need the chosen port to take effect at the next link check, without a restart, so they can switch controllers at runtime.

Today the thread, once connected, probably keeps using the device it opened when it started, and a call to SetPortNumber only updates a stored value, if it does anything at all. The fix I have in mind is for the periodic link check to compare the requested port with the one the adapter is currently using. If they differ, it closes the old device, opens the new one, and reports MSG_LINK_STATE carrying the new port. The alternative would be to reopen synchronously inside SetPortNumber. I'd rather not, because that races with the worker thread's own device use. Deferring to the link check keeps all device handling on one thread.

An edge case: the chosen port might have no controller. That should be reported like any other failed link, not leave a stale handle open. To check the behaviour, I'll add controllers on ports 0 and 2, connect on 0, then switch to 2. The test waits for a link-state notification whose lParam is 2 while AdapterPortNumber() also reads 2. It then asserts that the last device opened is Device(2).